Readers that share a table with another program need coverage for the harder cases. Today the tests check a reader against a writer that appends and rewrites rows. They do not check one that rebuilds the index, which shortens the index file, or a foreign program that cuts rows off the end of the table's file.

This matters more now that shared files are read through read-only mappings and an allocation shortage can suspend and restart the block cache. A reader with the block cache on, rereading enabled and the program's usual lock retries should keep finding its rows with no error and no false miss. Afterwards it should see exactly what the writer left.

The shared-readers tests already run a writer in a child process. The writer says when it is ready, and the parent seeks in the same table. The existing cases use the lock-wait hook to stage those moments and check for false errors and false "not found" results. None of them has the table file shrink under the reader, and none has the index file get shorter during a rebuild. Those are exactly the moments a read-only shared mapping of the file has trouble with. The new file-view header says a touch past a cut file's end turns into SIGBUS, which a handler answers with a zero page so the reader can fall back to a real read. I want an end-to-end test that drives that path together with the cache and the index, not only the view code alone.

I'll add one test to this file, `ReaderFollowsAppendsRebuildsAndCutsOfAnotherProgram`. It needs `code4cacheStart`, so the file has to include the block cache header. The writer runs 23 rounds. In each round it appends 20 rows keyed `phone(1000 + r*20 + k)` and moves to record `1 + r % 100`. There it assigns NAME `Numbered("R", r)` and flushes. Every round with `r % 3 == 1` it also reindexes.

Every round with `r % 5 == 4` it behaves like a foreign program. It takes all locks and opens the file itself with plain system calls. It truncates the file to the header, the field descriptors and a hundred records, plus one byte for the 0x1a end marker. It writes that marker and a record count of 100 at offset 4. It then releases the locks, reopens the table and reindexes so that the index matches the table again. The header arithmetic assumes 32 bytes, two 32-byte descriptors and a terminator, which probably matches the two-field table that `openInChild` builds. That is worth confirming before relying on it.

The reader uses the program's settings: `cacheMode = 1`, `cacheReread = 1` and `lockAttempts = 30`, with the cache started. It seeks `phone(seeks % 100)` over and over. A seek counts as bad if it returns non-zero, if it sets `errorCode`, or if it lands anywhere but record `1 + seeks % 100`. The first hundred rows are never cut or removed, so any failure is a real defect. The loop checks for the writer's exit with `WNOHANG`. After the writer exits it keeps going until more than 2000 seeks are done, so it covers the final state and not only the race. I report the first bad seek index together with the error code, so a failure is easy to trace.

The final checks pin down what has to be visible, worked out from the cut rounds 4, 9, 14 and 19. A cut happens before that round's appends. So the rows of round 18 are gone, and `phone(1000 + 18*20)` must not be found. Rows of rounds 20 and 22 must be found, including the last row of round 22. The error code must stay zero through all of these checks. The seek for record 23 must show NAME starting with `Numbered("R", 22)`. That catches a cache or a view that still serves a page from before the last rewrite.

Edge cases to keep in mind:
- The reader may be mid-copy from the mapping exactly when the truncation lands.
- After a cut, the index shrinks and then grows again.
- Truncating to one byte past the records leaves only the marker, so a stale length in the reader would read past it.

I don't add the lock-wait hook back. The point here is real contention, not staged moments. The pipe ends are closed at the end, as the neighbouring test does.